In the transfer settings dialog, long port names are cut off at the end of the narrow Port column. Examples are a Linux by-id path such as /dev/serial/by-id/usb-FTDI_…-if00-port0 or a device server address such as rfc2217://host:port. The cut hides the part that tells ports apart: the adapter's serial number or the server's port. The Port column should be wide enough for its longest name when the dialog opens, and also after a long name is typed in. The other columns should keep their widths. In a narrow dialog the name should be shortened in the middle, and the full name should appear as a tooltip.

Today buildWindow sizes every column, in both HeaderControl1 and StringGrid1, to SectionWidth and never changes them. setCellText only sets an item's text, creating the item if needed. It sets no tooltip, and the grid uses its default elide mode, which cuts at the right. A by-id serial path therefore shows as its common prefix, "/dev/serial/by-id/usb-FTDI…". That prefix is the same for every FTDI adapter, so the name is useless for choosing between them. The same happens with a device server URL, where the port number at the end is the part that matters.

I want three behaviours. First, the Port column grows to fit the longest port text when the dialog is shown. Second, the growth is capped so one absurd path cannot push the other columns off screen. I cap it at half the dialog width, but never below SectionWidth, so a narrow dialog still gets a usable column. Third, whatever is cut is elided in the middle, keeping both the device prefix and the distinguishing tail, and the item's tooltip holds the whole string. I give the Folder column a tooltip too, since paths there suffer the same way.

I could call resizeColumnToContents or stretch the last section. resizeColumnToContents has no cap and would also size to the header caption. Stretching gives the space to the wrong column. A small helper that measures each port cell with the grid's font metrics is better. It adds the item's text margins, taken from the style's focus frame metric, plus the grid line, and sets the header section and the grid column together, so the two stay equal. It has to run when the dialog is shown and again after an edit to the port cell is committed from the combo box, so that a typed name widens the column as well. The column should probably never shrink below the width the user left stored, because the stored geometry must survive.

The stored geometry deserves care. getWindowsSize returns the dialog's width and height followed by each column width. The fitted Port width will be stored like any other, but the other columns must come back exactly as they were. The port text in the settings must be saved unchanged: elision is display only, and the item text stays whole.

There are a few edge cases. With only short names, the column should stay at the stored width and not jump. A narrow stored dialog (300 wide) must still make the column wider than the default, but at most half the dialog. When a long name is typed in a dialog whose column started at the default, the column widens once focus moves to another cell.

The test runs with two data rows: a by-id path and an rfc2217 address. It checks the following:
- After exposure, the section is wider than the text's horizontal advance, equals the grid's column width, and the cell's visual rect is wider than the text.
- getWindowsSize reports that section width in the Port slot, with every other value unchanged.
- The tooltip equals the port and the elide mode is ElideMiddle.
- After OK the stored line is unchanged.
- With a 300-wide stored size, the section is wider than the default and no more than half the dialog width.
- After reloading short settings, the section is back at the default width. Typing the long name through PortComboBox and clicking another cell leaves the cell text whole and the column fully showing the name.